When the board goes silent during the ADC chip's I/O initialisation, the first read-back brings up the connection box. If the user presses Cancel there, the program begins to end, but initAdcIo keeps going. It sets further boxes, writes and reads more Port 1 registers, and can raise the connection box again. Once Cancel has begun ending the program, initialisation should stop at that point and send nothing more, so shutdown is not interrupted by further prompts.

Today initAdcIo sets the Port 1 output-mode boxes for the five pins, then their data levels, then runs a fixed sequence: write OutputMode, yield, read OutputMode, yield, write Data, yield, read Data, yield. No step checks whether the program is ending. If the board is silent, the read-back shows the connection box and the user can cancel there, but the following writes and reads still go out and can bring the box back. The transport's user object exposes programEnding(), so I can ask it before each step. I want a small lambda around that call and a check before every setBox and before every register access. I'll turn the four write/read steps into a table of (row, readBack) pairs and walk it in a loop, returning as soon as ending is true. That keeps the order and the yield after each step, and avoids four repeated if-return blocks. The box-setting loops only get the condition added; they don't return, which is harmless because the later loop stops at its first check anyway. A short comment should say why the checks are there.

The BusyScope stays as it is. A test should use a silent board, press Cancel at the first connection box, and confirm that no further SFR requests are sent and no second box appears. The normal path should still send write then read for 0xA5, then for 0x90.